A picture session's worker thread makes bitmaps, and the owner thread later lets go of them. Each thread keeps its own spare pixel buffer for reuse. When the owner frees a large bitmap, the buffer becomes the owner's spare, and the worker never sees it. The worker then reserves fresh memory for its next picture while the owner sits on a large idle buffer. Threads that hand pictures back and forth should be able to reuse one spare between them, so a buffer one thread lets go of is the one the other takes up next. That spare should be freed when the session ends.

Today the spare is a thread_local TSpare. Spare() returns its buffer, or nullptr once t_spareGone is set. Recycle swaps a large buffer (capacity at least kSpareMinBytes) into that spare and frees whatever was there before. TakePixels swaps the spare in when SpareFits says it fits. This works for a single thread. In the session, though, the worker allocates and the owner releases, so the reuse never reaches the thread that needs it. Each side can also end up holding its own large buffer.

I want an opt-in so that a thread joins a single process-wide spare that lives behind a mutex. I will not make every thread share it, because the existing test EachThreadKeepsItsOwnSpare expects per-thread behaviour. The shared object is created with new and never destroyed, because bitmaps may still be let go of while the process exits and static destructors run. Spare() returns a bare pointer, and that cannot carry a lock. So I will replace it with a WithSpare(callback) helper. The helper either takes the shared lock and passes the shared buffer, or passes the thread's own buffer (nullptr once that is gone). Recycle, TakePixels and FreeSpareBitmapBuffer all go through it. The joining call frees the thread's private spare first so that memory is not stranded, and it returns early if the thread already shares.

TakePixels has to change shape. Its old if/else ran reserve only when the spare did not fit. Now the swap happens inside the callback, so afterwards I check next.capacity() < total and reserve in that case, which also covers a null or too-small spare. FreeSpareBitmapBuffer swaps the buffer out into a local and lets it free after the lock is released. That keeps the free and any munmap outside the critical section.

A related need comes from the decoder. It wants the spare to keep resident only the pages that the coming bitmap will use, because the library's large buffers sit on top of it. So I will add LeaveSparePagesFor(bytes). When the spare's capacity is Mapped, it madvises MADV_DONTNEED on the tail past MappedLength(bytes), capped at the mapping's length. Elsewhere the session constructors and the worker's thread body call the share function, and the destructor frees the shared spare after joining. One thing to look at: if two sessions exist at once, they share the same spare.

The test should have one thread share its spare and let go of a large dirty bitmap, then exit. A second thread shares, allocates a blocker vector, and builds a same-size bitmap with UnsetPixels. Its bits must be the very buffer the first thread let go of.